BanIndex is one of the last places that still names its data members with a trailing underscore (byMask_, byText_, unusable_, masksBySpecificity_, size_). Neighbouring code such as Enforcement is moving to an m_ prefix. The mix makes the code harder to read and review, because a reader can't tell a member from a local by one rule. BanIndex should follow the m_ convention in both its header and its implementation. Rebuilding, lookup by address or pattern, exact-text checks, the unusable list and size must all behave exactly as before.

BanIndex keeps five members: a fixed array of sixteen hashes keyed by wildcard mask, a list of the non-empty masks ordered by specificity, a hash keyed by the raw IP text, the list of unusable IP texts, and the row count. rebuild() clears all of them and refills them from the ban records. It then collects every mask 0 to 15 that has entries and stable-sorts those masks by popcount, so patterns with fewer xxx groups come first. find() walks that order and stops at the first specificity level that yields an active row. The name is the only problem. These members end in an underscore, while the surrounding code such as Enforcement's m_rcon, m_index and m_indexDirty uses m_.

I'm doing a pure rename to m_byMask, m_masksBySpecificity, m_byText, m_unusable and m_size. I'm not taking the chance to restructure anything. For example, I could fold the mask loop into the rebuild loop or swap the array for a map. I'll resist that. Mixing a behavioural change into a naming sweep would make the review much harder, and the popcount ordering and the early break in find() are subtle enough that they should stay untouched. The comparator, the stable_sort, the active() predicate and the bracketed-IPv6 path through the text hash all stay as they are.

The header has to change in step. The private member declarations get new names, keeping the comment that says the mask list holds non-empty masks with the fewest xxx groups first. The inline accessors unusable() and size() must return the renamed members. Their public names stay the same, so callers such as Enforcement::ensureIndex, which reads m_index.unusable(), need nothing. Any test that reached these members through friendship would break, so that's worth a quick grep. Probably there is none, since the class exposes only rebuild, find, hasActiveExact, unusable and size.

Tests only need to show that behaviour is unchanged. The existing BanIndex tests should cover it:
- a full address beats a pattern with one xxx group, which beats one with more;
- expired bans are skipped at each level;
- a bracketed IPv6 text matches only exactly;
- records with no usable address show up in unusable() in list order;
- size() equals the number of records passed to rebuild.

If nothing checks that rebuild clears everything left from a previous rebuild, I'd add a case: rebuild twice with different lists and confirm that old rows no longer match.